The float-parsing tests compare results bit for bit. They do this so that 0 and -0, or two different NaNs, cannot pass for each other. But the same four-line memcpy dance is pasted into ExpectSameBits and into several individual tests. Each copy hardcodes a size of 4 and uses throwaway names a and b. Nothing explains why the comparison is done on bits instead of float equality. I want that comparison expressed once, with its reason stated, so each test reads as a single assertion. The tests must stay exactly as strict as they are now.

Right now ExpectSameBits copies the expected and the parsed float into two uint32_t values, a and b, with std::memcpy of size 4, then EXPECT_EQs them. The same block appears in the token test, the in-text test, the midpoint test and the random test. The only differences are the operands, the streamed message and whether the test uses EXPECT_EQ or ASSERT_EQ. None of these copies says why the test doesn't just compare floats. The bare 4 also quietly assumes a float's size rather than asking for it.

The cause is simple repetition. There isn't a bug in the comparisons themselves. I want one small helper in the anonymous namespace that turns a float into its uint32_t bit pattern. It should copy sizeof bits bytes instead of a literal 4. Above it goes a short comment saying that equal values of different sign, and NaNs, must not pass for each other. Every site then becomes a single EXPECT_EQ or ASSERT_EQ of Bits(x) against Bits(y).

There is an alternative that the existing ExpectSameBits suggests: widen it into a helper that does the assertion too. I'd rather not. Some callers need ASSERT_EQ so a loop stops on the first mismatch, and others use EXPECT_EQ. Each streams its own message: the text, the two values, or both. A helper that asserts would either lose the fatal/non-fatal distinction or need a macro. Returning the bit pattern keeps every call site in charge of its assertion and message. The gtest failure output also still prints the two integers, which is what you want when diagnosing a one-ulp difference.

Several things must stay the same. The operand order at each site keeps matching what the call used before: expected or general first, then got or floatValue. Each failure message keeps exactly its current text. ASSERT stays ASSERT and EXPECT stays EXPECT. The helper has to live in the anonymous namespace and come before ExpectSameBits, which uses it. std::memcpy and uint32_t are already in use in this file, so the includes are presumably there. I'll still make sure <cstring> and <cstdint> are included directly rather than arriving by accident.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning down what matters: agreement to the last bit, sign of zero and NaN payload included. They cover the plain-number fast path against ParseNmlFloat, midpoint rounding against the reference, and random decimals. After the edit I'll run the suite to confirm everything still passes. That includes the check that ties exceed 1000.